The plot window has several problems. Its CSV export has a distance column that does not say which pair of bodies it measures. On a long run, such as a cluster whose energy error spans many decades, the axes can end up with odd tick steps, or with a step left over from the previous range. The first time the window opens it can land partly off the screen. It can also be shrunk until the pair lists cover a chart and the labels collapse. The wanted outcome is an export that names the pair, round axes, a window that opens whole, and a sensible minimum size.

Today the CSV export writes SeriesCsv over the samples with the fixed SeriesCsvHeader, so the distance_m column carries no name. The pair is chosen in the window, so a saved table cannot say whose distance it holds. The export handler already has access to Session.Names() and the series' First() and Second(), so it can build a name like "Земля – Луна" and pass it to SeriesCsv. Names may hold commas or quotes, so the header field has to be quoted with its quotes doubled. That belongs in a separate CSV field helper with its own unit cases. In this GUI test I only need the plain case: the exported text equals SeriesCsv of the samples with that pair, and it starts with the header that ends in "distance_m (Земля – Луна)".

The axes are the subtler problem. ApplyTicks calls setRange while the axis is already dynamic and only afterwards sets the new anchor and interval. The time loop then calls setRange again. The energy axis does the same in its own lines. For a moment the old step sits over the new range, and on a run that jumps across many decades that can ask Qt for an enormous number of ticks. My fix is to switch the axis to fixed ticks first, set range, anchor and interval together, and only then go back to dynamic. ApplyTicks then takes the high end directly, so the time axis no longer needs a second range call. The energy axis goes through the same helper.

The test for this should run something demanding: cluster-254.nb, sped up, until at least four samples exist, then paused and refreshed. For every QValueAxis in every chart view I want to check several things. The tick type is dynamic. The interval is 1, 2 or 5 times a power of ten, except on the energy axis, which I recognise by its "1e%.0f" format and which steps in decades. The minimum is a whole multiple of the step. Horizontal axes start at zero and end above zero and no later than the last sample's time. That bound is loose because the axis is in display units and the run is in seconds. The value axes other than energy start at zero and end on a whole step.

Placement currently takes the main window's top-right plus 8 pixels. If no screen sits roughly 100 pixels into that point, it falls back to the main window's own top-left, covering it, and nothing keeps a 560×640 window inside the available area. I want a helper that tries right, then left. If neither fits, it takes the roomier side and clamps the window inside the available area. It has to work on frame geometry, so the client size is grown by the frame margins and shrunk back afterwards. If no screen is found at the main window's centre, it falls back to a huge area.

For the minimum size, I bound the dock to its content's minimum size hint, widened to at least 440 pixels. I also raise each chart view's minimum height from 150 to 180, enough for a title, a legend and a few ticks. The test opens the plots and checks that the frame geometry lies within the screen's available geometry. It then asks for 120×120 and expects the width to stay above 120. No chart may intersect the FirstBody list, and each plot area should reach at least 300 wide and 55 tall.

The plot area settles after layout, so the width check goes through QTRY. The height check follows it and can then be a plain verify.